Messages from the setup window reach the user through several separate hand-written paths. Each call site checks for an empty message and calls Nlm_Message itself. The summary box trims its own trailing line feeds, and the missing-files list is handled in its own place. The window should show every message one consistent way, so that a box looks and behaves the same wherever it comes from.

In this file, fillKernel and ShellStyleProc each get a Result from a call. Each checks whether message() is empty and, if it is not, calls Nlm_Message(MSG_OK, "%s", ...) directly. The setup window file uses the same pattern for `told`. WindowActions::show prints the missing files to stderr before forwarding the message, and SetupProc trims line feeds from the summary with a local boxText helper. These are copies of one idea that already drift apart, and nothing in these two call sites handles the missing-files part. I am moving the logic behind a shared message_box.h. ShowResult takes the whole Result, so a helper can later use the rest of what the Result carries, such as about().missing.

The empty-message check has to move into ShowResult. Otherwise the kernel and shell-style procedures would pop up blank boxes whenever ChooseKind or DetectShellPath succeed quietly. The title updates after each box must still run whether or not a box appears. A test should cover four things: an empty Result shows no box; a non-empty one shows its text once; the summary is shown without trailing line feeds; and a Result listing missing files still reports them.